The panel's numeric fields carry no visible labels. Many spin boxes sit side by side with nothing beside them: sheet x/y/alpha, shadow offset, preview start/frame/end, centre x/y, bounding box. A user can only find out what each one does by hovering for its tooltip. Every field needs a short visible caption in the free space next to or under it. The caption must not shrink the field or cover any control. Typing a number over a spin's selected text must still work after captions are added.

Right now the page builder's addValueSpin gives each spin only a tooltip. The only visible text comes from the occasional label, such as "W:" or "SpriteSheet : ", from group box titles, and from the check box and drop-down texts. Rows like x/y/alpha on the image tab, or start/frame/end on the preview tab, are unnamed unless you hover. I want a small helper on the builder that places a QLabel at a fixed geometry in a small grey font. I'll give each label the object name "caption" so a test can find them all. Attaching the text to the spin itself, as a prefix or as a label inside a layout, would resize the fields or change how they lay out. A separate label put in existing free space keeps every spin its own size.

The risk is geometry. A caption placed a few pixels wrong could sit on top of a spin and take its mouse clicks. Or it could fall outside the tab page and be clipped. Centred captions under a row of 50‑wide spins have to match those spins' x positions. The captions placed to the right of a pair of spins need a width that keeps them inside the page. The text is short, for example "lines, per line", and it still needs a check that it fits.

The test walks every tab of the kPanel QTabWidget and finds each "caption" label. For each one it checks that the text is non-empty, that the geometry lies inside the page rect, and that it intersects no QAbstractSpinBox. It also counts all captions, so losing or adding one is noticed. Then, on the shadow tab, it focuses kShadowX's line edit, selects all, types 42 and presses Return. It checks that both the spin and doc.shadowX become 42, which proves typed input still reaches the document.